The player car class carries every piece of weapon state as its own loose field: slot, name, weapon object, flares, ammunition, fire timers, mine state and more. These sit next to the unrelated race, damage and bonus state. That makes the class hard to read and the weapon logic hard to reason about or test on its own. The weapon state should live together as one cohesive part of the player, reached through the player. The sample combat tests should keep passing against it, with the same behaviour for guns, rockets and mines.

Today `CPPlayer` declares the weapon state inline. That includes `weaponSlot`, `weaponName`, `weaponObject`, `flares`, `ammunition`, `weaponKind`, `firePressed`, `fireCooldown`, `flameTimer`, `mineShot`, `mineReady` and `mineName`. `UpdateWeapon` is implemented on the player itself. The sample combat tests reach straight into these fields. They clear `weaponObject` on opponents while lining them up behind the player. They set `weaponSlot` and check `weaponName` when arming rockets. They read `ammunition[0]` to see who fired. They check `mineName`, `mineReady` and `mineParameters.value1` around laying a mine.

I'm gathering that state into a weapons component held by the player as a member named `weapons`. The player's header will own that component instead of the weapon object and flares directly. `UpdateWeapon` stays on the player because it overrides the game-object interface, but it only forwards to the component. The other tests already move `SetFirePressed` onto the component as well. Bonus and status fields leave the player in the same pass, judging by the new includes, but this test file does not touch them.

I could keep forwarding accessors on `CPPlayer` for every moved field so callers stay untouched. That would keep the player's surface as wide as it is now, which is the thing I want to shrink. So callers name the component: `player->weapons.weaponSlot`, `car->weapons.ammunition[0]`, `player->weapons.mineParameters.value1`. `SelectWeapon` is still called on the player in `ArmRockets`, so it keeps its place. I should still confirm it now reads and writes the slot and name through the component. `mineParameters` is probably among the fields moved further down the header. I need to check that it really lands in the component, or these lines will not compile.

In this file the edits are purely mechanical. Every expected value stays the same. That covers "rlauncher" after selecting slot 0, "mgun" on every opponent, an untouched player ammunition of 1.0f, and the mine count going from 5 to 4 after one press of the mine key. If any of those shift, the move changed behaviour rather than structure. A subtle case is the opponent loop that resets `weaponObject` through the `dynamic_cast` to `CPPlayer`. It must clear the component's pointer, since that is now what the player owns and releases.

Beyond this file, the race script bindings, the weapon tests and any AI or HUD code reading these fields all need the same redirection. The script tests for `SetShot`, `SetMineShot`, `SetCurrentWeapon` and weapon switching should show no difference beyond the path. The tests worth keeping sharp are the existing ones. They check that opponents still fire and hurt each other while the unarmed player stays quiet, that a laid mine arms and goes off under a car, and that rocket firing behaves as before. Together they show the move kept all weapon behaviour intact.